Remove the client's ability to hold a thread's writes and send them in one go. The hold-and-release mechanism reaches through the WebSocket client, its lock and the socket's write paths, carries its own byte cap and release error wording, and is used only by the command-log console for QoS 0 publishes. A non-waiting read pull should also stop costing a separate readiness check.

Today HoldWrites on TbrzWSClient takes the current socket from SocketClient(), calls the socket's HoldWrites and parks it in FHeldSocket under FClientLock. ReleaseWrites takes that socket back out, releases it, and reports a failure through ReportError, worded as a frame-write error unless the transport is trpTCP. On the socket, WriteBytes and SendQueued check Holding() and queue instead of sending. The console's HoldConsoleWrites and ReleaseConsoleWrites drive all this when input is already waiting. I want the whole path gone rather than kept behind a flag: it is per-thread state on a shared socket, and it adds a byte cap plus a rule that other threads and SendQueuedIfIdle flush held bytes. Probably most of the saving it gave came from cutting per-message system calls, and the read side can cut some of those more simply.

So I drop the two methods, FHeldSocket, the FClientLock comment entry and the now-unused frame-messages include. In the socket, writes always go straight to AwaitWritten or the send queue. I delete the held-writes test and the console helpers, and check that nothing else calls them. On the read side, a WaitForData(0) on a plain socket reads directly instead of polling first. A loop-watched plain socket records FDrained after a short read or a failed read, and the watch handler clears it when the loop reports input again. Tests should pin down that a drained pull returns false without a call, and that new input arriving clears that state.